When a saved layout is loaded, a slider accepts any stored edge, even one that contradicts its drag direction. An example is a vertical slider stored at the top edge. Such a stored state cannot come from a real layout, so loading should refuse it as damaged instead of placing the slider there.

Today CKGPBaseControlBar::ReadArchive reads one of the four edges through CKGPStoredReader, queues it on the load along with the visibility, and discards the value. CKGPSlider::ReadArchive calls the base version first and then reads its own fields, including the KGP_SS_HORZ or KGP_SS_VERT style. By that point the edge is gone, so the slider cannot check the two against each other. I am moving the base body into a non-virtual ReadEdgeAndVisibility that returns the edge. ReadArchive stays a thin wrapper around it. The slider calls the helper directly instead of calling the virtual base. This is cleaner than re-reading the edge or storing it in a member just for this check.

The rule the slider should enforce is that a left or right edge goes with KGP_SS_VERT and a top or bottom edge goes with the horizontal style. Any other pairing is refused with badIndex. A test should load every edge/style combination and confirm that the one matching pair per edge loads while the crossed pairs throw. Other derived bars that call the base ReadArchive still need a look to see whether they want the edge too.